When a spilling compression job uses the stored method (lh0), its memory estimate still counts a parallel encoder's parts and tables and a part's worth of buffered stream per thread. Stored data needs none of that, so the estimate is badly inflated. That can hold back or refuse jobs that would fit. The estimate for stored spill jobs should cover only what they really use.

In job_need, the spill branch always sets memory_nbytes to three terms. The first is ParallelEncoder::memory_nbytes for the method, thread count and kPartNBytes. The second is (threads + 1) parts plus an eighth each for the stream that one step may join. The third is 2 * kChunk. When the method is lzh::Method::lh0, the data is stored and never goes through the encoder or those joined parts. Only the chunk buffers apply. So the first two terms overstate the need, and they scale with threads.

I'll start from 2 * kChunk and add the encoder and part terms only when m is not lh0, updating the comment to say that stored needs a chunk. The non-spill branch stays as it is. I still need to check how that branch treats lh0, and whether ParallelEncoder::memory_nbytes is ever called with lh0 elsewhere. A test should check two things. First, a spill job with lh0 reports 2 * kChunk whatever the thread count. Second, a compressed-method spill job still reports the full sum.